The agent-rules settings pane can silently destroy a rules file it did not fully understand. When the file holds a line that is not a valid rule, the pane shows only the parsed rules, so the next edit writes the file back without that line. When the file is refused whole (a link, a folder, a pipe, too large, unreadable), any edit overwrites it. The pane should keep unreadable lines visible and intact until the user fixes or removes them. It should save nothing over a refused file unless the user explicitly agrees to replace it, having been told what will be lost.

Today `load()` builds a row from each entry in `model_.policy().rules`, and `save()` assembles a plain vector of `PolicyRule` from finished rows, falling back to `saved_` when an edit cannot be held. It then hands that vector to `model_.savePolicy`. Anything in the file that did not parse as a rule never becomes a row, so it is missing from the vector and the write drops it. Nothing checks whether the file was refused as a whole, so the first edit writes a fresh file over a symlink, a pipe or an oversized file. Loading also uses whatever policy the model held earlier, not the file as it stands after a hand edit.

The model side now carries a `Policy` whose `lines()` interleave rules and `BadLine`s. Each `BadLine` records its text, its fault and its position relative to the rules. `savePolicy` takes a whole `Policy` and a flag that allows replacing a refused file. So the pane has to write back a `Policy` rather than a list. `load()` first calls `reloadPolicy()`. It then walks `lines()`, and each bad line becomes an ordinary row kept in a new `badLines_` map. The row should look as close to the user's intent as possible. If the first word is a kind word, I use it, take the next word as the pattern and the rest as the command. Otherwise the whole text goes into a deny row's pattern, because deny is the kind that can only close entries once the row becomes a rule. Splitting on blanks and tabs means the lambda in `trimmedBlanks` has to move out into a shared `blank()` helper.

Building the file is shared by ordinary saves and by replacement, so I factor it into `written()`. A row whose finished state differs from how the bad line was read, and that forms a valid rule, becomes a rule. A row still as read, or edited into something invalid, writes its bad line back unchanged, with `after` set to the number of rules before it so the line keeps its place. A saved rule still falls back to `saved_`. `asRead` compares a row against `shownAs` of its bad line, which keeps a freshly loaded bad row from counting as an edit. `settle` marks saved rules and drops their bad-line entries. `removeRule` must erase from `badLines_` too.

For a refused file, `save()` returns before writing anything. A danger-tinted refusal panel shows the reader's message and a replace button, and `syncRefusal` is hooked to `policyChanged`. The button is hidden when a folder sits at the path, since removing a folder is not the pane's job. `confirmReplace` first treats every row as finished. It then opens a window-modal `QMessageBox`, guarded by a `QPointer` so only one is open at a time, whose text says exactly what goes: a link and its target, a file and its byte count, something else, or nothing there. That text also says how many rules will be kept. Only the destructive button calls `savePolicy(..., true)`.

In `syncRows`, a bad row left as read shows "Not a rule" with the fault. A bad row edited into something still invalid says the original line stays, with control characters escaped via `text::escapedControls`. A bad row edited into a valid rule shows nothing. I also call `syncRows()` at the end of `save()`, so a row's message updates once its line becomes a rule.

Tests should pin down several things. A file with a bad line keeps that line byte-for-byte, in its position, across unrelated edits. Editing the bad row into a valid rule replaces the line, and removing the row drops it. A refused file is left untouched by edits. The replace button is absent for a folder. The confirmation names the link target or the byte size, and cancelling writes nothing.